The counter worker test program still includes the backend helpers from tests/platform and passes its raw backend-name argument ("sqlite" or "postgres") straight to the configure helper. The helpers now live under tests/common, so the worker has to follow to keep building and running.

The worker is a small process that opens a database and bumps a counter N times. It takes the backend name, location and count from argv, calls tv::test::configure(session, db, argv[1], location), then db.open(). The backend helpers it relies on are moving to tests/common, which probably means configure no longer accepts a bare name string. So I point the include at tests/common/backends.h. I also turn argv[1] into a backend with tv::test::backendNamed before handing it to configure, since that helper does the name lookup.

I would rather do the conversion at this call site with the shared helper than parse "sqlite" or "postgres" inside the worker. That way every test resolves names the same way. I still need to check how backendNamed handles an unknown name. If it throws, the worker's existing try block is where that has to land, and it should end in a clear failure rather than a silent default. A test should run the worker against both backends and check that the counter ends at the expected value. It should also check that an unknown backend name makes the worker fail.